SSE2 processors get only the row-walking neighbourhood pass today, while the AVX paths run the wavefront. We want SSE2 to run the wavefront as well. The existing SSE2 row walk should stay available as a separate path beside it, so the benchmark and tests can measure the two against each other before one is chosen. The one-byte build keeps walking rows.

Right now this file defines its entry points inside the namespace named by FAST_LANES_PATH. That macro is sse2 on an SSE2 build and one_byte otherwise, so this file is what implements the sse2 path. Once the lane header maps __SSE2__ to the wavefront and wave_pass.cpp compiles its own sse2 namespace, both files would define fast_paths::sse2 and collide. So I give the row walk its own namespace macro, FAST_ROW_WALK_PATH. It is sse2_rows under FAST_LANES_SSE2 and one_byte otherwise, and FAST_LANES_PATH stays with the wavefront. I also rewrite the header comment: the other paths, not just AVX, now run the wavefront.

Elsewhere, lane_path.h needs an sse2_rows declaration block, and its name comment should list "SSE2-rows". wave_pass.cpp has to compile to nothing on the one-byte build. CrispBlend::ratiosOf must build for the 16-byte lanes without the fused names. lane_path.cpp probably still needs a table entry for SSE2-rows, which I should check. Tests should run every path, SSE2-rows included, on the same pictures for modes 1 to 3 and require byte-identical output from SSE2 and SSE2-rows. The one-byte build still needs to link with no wavefront.